On Linux, the game's window shows the desktop's default icon instead of the game icon. The text face can also end up lacking the full-width capital letters the board uses, so those letters are not drawn. The game should show its own icon and draw every board letter.

WinMain sets the window icon only by resource ID 813, as the Windows kit expects. On the SDL2 platform layer a resource ID alone points to no image, so the window keeps the desktop default. The kit now takes a folder of icon files named by ID and size, with the largest available one used for the window. So I point WinMain at Assets\Icon. The probe program gets the same call so it behaves the same. Whether those PNGs exist under that folder for ID 813 still needs checking.

For fonts, ChangeFont matches a face by name, asking fontconfig for Japanese coverage. Nothing makes sure the face actually holds the full-width Ａ–Ｚ the board draws. Rather than hard-code a face, I declare the board's full alphabet as required coverage once at startup, before any text is drawn. A face that lacks any of those letters is then swapped for the nearest one that has them all. That keeps the requirement in the game, which knows its own text. Tests should pin down the edge cases: a Latin face such as DejaVu Sans gives way only while full-width letters are required. Empty coverage, ASCII-only coverage, and null coverage should all leave it as matched.